In the simulated machine, clearing the enable outputs currently drops the amplifiers. The real controller's enable contactor holds itself once pulled in. A fault report and the shutdown clear the outputs and then stop the axes, and the axes should keep holding position. Make the simulation match the hardware.

Right now `setEnableOutputs` clears `enableLatched_` whenever `constant` is false. Any write to the control register without the enable bits therefore drops torque on every axis. The hardware doesn't work that way. The momentary pulse, with constant set, pulls in a contactor that holds itself until `setControllerPower(false)` or an amplifier fault drops it. The program relies on this, because it clears the outputs and then stops the axes, or keeps them holding with the outputs off. So the only change in `setEnableOutputs` is to stop resetting the latch. It still latches only when momentary, constant, powered and no amplifier fault all hold. The fault path in `setAmplifierFault` already clears the latch, so only its comment needs a fix, and the header comment on `setEnableOutputs` needs rewriting too.

The power test should show that writing 0 to the control register leaves `axisHasTorque(0)` true and the power-disabled bit clear. Power loss and a fault must still drop the contactor, and the old "enable constant cleared" check has to go.